The port list in the loader window is filled once, when the window starts. An adapter plugged in later never shows up unless the program is restarted. Each entry is only a bare name, so the operator cannot tell which USB adapter is which.

When opening a port fails because the user lacks permission on the device, the only message is the component's "Specified device not found (...)". It gives no hint that group membership is the cause or how to fix it.

The list should be current every time it is opened, and should describe each port. Permission failures should say what to do.

Today the window's test fixture hands the window a probe that returns plain port names. The window fills a QComboBox with those names once, in SetUpAtStart: the command-line ports first, then whatever the probe found. Nothing fills it again afterwards. In StartSwitchClicked, Port.Open() throws, and Guarded reports the component's own text. For a device the user may not open, that text is the same "Specified device not found (/dev/ttyUSB7)." as for a missing one.

The probe therefore has to return richer entries. Each needs the name, the identity the port layer knows (by-id path, vendor and product ids, manufacturer, product, serial) and whether access is ready or denied. The window also needs a way to ask why a device may not be opened. I am replacing the string probe with one that returns PortChoice values, and adding a check_permission option. Both get defaults, FoundPortChoices and CheckPortPermission, so existing callers only change their lambda's return type. The simulator main already needs that change.

The list itself becomes a PortListBox subclass. It overrides showPopup to run an AboutToShow hook before opening, and that hook calls SetPorts(PortChoicesNow()). I could use a timer or a device watcher instead. Rebuilding on popup is simpler and cannot go stale at the moment it matters. SetPorts keeps the current choice only if that name is still listed, and otherwise leaves nothing selected. Silently sliding onto another device would load firmware into the wrong thing. The combo's own tooltip follows the current item.

Tooltips are rich text, and the manufacturer and product strings come from the device. They must be escaped, and control bytes such as ESC removed, so a hostile or odd descriptor cannot inject markup or terminal codes. For the open failure, I catch the exception around Port.Open() and build a hint from the permission check. If there is a hint, I rethrow with the component's text, a blank line, then the hint. If the hint is empty, I rethrow unchanged, so ordinary failures read exactly as before.

The hint has three cases. First, the user is not in the device's group: name the group, give the usermod command with the user's name, and say to log in again. Second, the user is already in the group but the session predates it: say to log out and back in. Third, the device is root-only: say so and mention dialout. A default PortPermission means the check found nothing relevant, so there is no hint.

The tests should pin several things. With probed names ttyS0 and ttyUSB0, a stored setting picks ttyUSB0. After the probe changes to four ports, opening the popup shows them in probe order with ttyUSB0 still at index 2. Its tooltip carries the /dev path, the by-id name, "USB 0403:6001" and the labelled manufacturer, product and serial. The odd adapter's tooltip escapes "<b>", contains no ESC, and says "Нет прав". Unplugging the chosen port leaves index -1. For the hint, each permission case must start with the component's exact text, contain its listed parts, check /dev/ttyUSB7, and leave the switch off. The no-hint case must equal the component's text exactly.